Several sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and empty bodies are split over two lines. The saved-game tests are one example. Bring them in line so the formatter's check reports no changes and later diffs carry no layout noise. Behaviour must stay the same.

In the saved-game test, roundTrip compares PlaceCode against an empty QString, and its trailing comment is padded with one space more than the formatter wants. In interruptedSaveKeepsOldValues, the chained QDir call ending in entryList, filter and size is wrapped by hand at an arbitrary point, with the expected count 1 dangling on the same line. The fix is to match the formatter's output exactly. For a long chain that means one call per line under QDir(m_dir.path()), with the 1 moved to its own argument line under QCOMPARE. I could hand-pick a different wrap, but it would just be rewritten on the next format run, so the formatter's own layout is the only stable choice.

Nothing semantic changes. Some files that are touched only for layout, such as the engine and the script-channel tests with their split string literals, probably still need a glance to confirm no literal was altered. No new test is needed; the existing suites passing unchanged is the check.